When a user types the same number into two boxes of a wheel, tickets are still generated. A warning then says some tickets hold a number twice. Numbers outside the game's range get no note at all. The wanted behaviour is to refuse to make such tickets and tell the user which boxes to fix, so no ticket ever holds a repeated or invalid number.

Today GenerateTickets counts every positive number in the wheel's first wheelPool boxes in a QMap. Values seen more than once go into TicketGeneration::duplicates as two-digit strings. DuplicateNumbersMessage then builds a warning, but the tickets are made anyway. The check comes after the fact and reports numbers rather than boxes. It also ignores entries that are not numbers or are outside the game's range. I want a check that runs before generation, names the boxes, and stops the user with a message that ends "Change them, then press Generate."

That check belongs next to the box handling, probably in wheel_boxes.h as RefusedBoxesMessage(boxes, count, gamePool). It returns an empty string when the boxes are fine. So the duplicates field, DuplicateNumbersMessage, the counting loop and the QMap include all come out of the ticket code, and GenerateTickets keeps only the short-ticket logic. The old test that asserted duplicates needs to go. A new table test should pin down several things: "5" and "05" count as the same number; the message lists outside entries such as "x", "0" and "50" before repeats, with box positions and the typed text; three boxes repeating one number read "boxes 1, 3 and 6 (9)"; and only the first count boxes are looked at. Callers that showed the old warning still need a look.